The source formatting is inconsistent. Some short function bodies sit on one line and others span several. Include groups are not in alphabetical order, and long lines run past the column limit. I want the code brought to one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In this file, the AppContext constructor and the clock, setClock and presenter accessors are written with their bodies on a single line. setPresenter right below them already uses braces on their own lines. Other sources mix the same way: include lists mix core/, app/ and ui/ headers out of order, and some string literals and calls overrun the line width. The cause is most likely that the formatter was never applied across the tree. A reformatting pass fixes all of it at once, and hand edits would drift again.

Here that means expanding each short body onto separate brace lines. The fallbacks stay exactly as they are: a null clock reverts to systemClock(), and a null presenter to consolePresenter(). Nothing semantic should move. The existing tests should pass unchanged, including those that call setClock(nullptr) in teardown. I also need to confirm that sorted includes introduce no order-dependent header problems.